Two tests in the test class each build the same 700-row fixture by hand. The rows run one per day from 2023-01-01, are labelled "s0".."s699", and are written in one transaction. The only thing that differs between the two is the amount on each row. Because the loop and transaction block are duplicated, the two can drift apart, and each test carries setup noise that hides what it actually checks. I want a single shared way to produce this more-than-a-page dataset, with each test choosing only its per-row amount.

Right now, two slots that need a server engine build a QList<FokonyviTetel> by hand. Each loops i from 0 to 699 and creates TesztTetel rows dated QDate(2023, 1, 1).addDays(i) in ISO form, labelled "s%1". Each then opens a Tranzakcio, calls TetelekIr and commits. One test uses i as the amount. The other uses (i % 7 - 3) * 10.5 to get a repeating mix of negative, zero and positive values for its threshold cases. Apart from that amount expression, the two blocks are identical.

I'll pull the block out into a static helper in the test class that takes the database and a std::function<double(int)> for the amount. The other parameters that could vary are the count, start date and label. I'll keep them fixed inside the helper rather than making them arguments. Both callers use the same values, and the comment should say why 700 matters: it is more than a page. Each call site then becomes a single line with a lambda.

In the old code the transaction sat in its own brace scope. Inside the helper it lives for the rest of the function. It is committed before returning and destroyed when the helper exits, so the callers see the same committed state when they build TkTabla or run the threshold cases as before. The first lambda returns double(i) explicitly, though it does not have to in order to match the std::function signature. The existing assertions still pin the behaviour, so no new test is needed. Both tests should pass unchanged on every engine in motorok_data.